The declaration comment for utf8_encode_char makes it look as if callers must never pass a code point above 0x7FFFFFFF. Larger values must be handled instead: the call should report E2BIG rather than misbehave, and the documentation should promise that.

Right now the comment on utf8_encode_char puts "at most 0x7FFFFFFF" on CODE_POINT as a precondition. A caller holding an arbitrary uint32_t, for example one coming out of a UTF-32 decoder, has to range-check the value first. What happens when a larger value gets through is not defined. The 1-to-6-byte form only reaches 31 bits, so a value with the top bit set has no encoding. The cleanest contract is to treat such a value like a value that cannot fit: return E2BIG and leave the output untouched. I'd rather do that than add a new error code, because existing callers already handle E2BIG.

The header only carries the comment, so the encoder body probably needs a matching explicit check. I still need to look at whether its length selection currently falls through or writes garbage for these values. I also need to look at callers that relied on the old precondition, or that treat E2BIG as "grow the buffer and retry." Those could loop forever on an out-of-range value.

A test should pin several cases. 0x7FFFFFFF encodes to six bytes. 0x80000000 and 0xFFFFFFFF return E2BIG even with ample room, and *output and *room stay unchanged.